The Access source tests never open a real Access file. The existing cases run the workspace life cycle against a SQLite file and a stub database. Nothing checks that a Jet .mdb file read through mdbtools lists its tables, loads the first one with the right field names, types, values and missing cells, and loads another table when it is double-clicked in the tree. Nothing checks what happens when such a file is damaged, either. A user who opens a broken or truncated file should see a clear message naming the file or table, and the table already loaded should stay as it was.

The test file covers the Access source through `AccessSourceTest`. That fixture can start the engine, open a file, paste clipboard text and read back the table, its cells and any message boxes. The nearby test drives the workspace life cycle through the exports with a SQLite file ("shop.sqlite"), and the stub database header suggests other cases fake the database layer. None of it proves that a genuine Jet database is read end to end. That path sits on mdbtools, which is optional at build time, so a regression there could go unnoticed.

I want two new tests that build real .mdb files on disk. The tests' own Jet 4 writer, which I expect to reach through the access-files header, gives me control over the exact bytes. I can write a known sample database, and I can damage it on purpose by overwriting pages or cutting the file short. Checked-in binary fixtures would hide what each case is about and could not be damaged in a targeted way. Because the build may lack mdbtools-dev, both tests first ask `platform::db::mdbEngineAvailable()` and skip with a reason when it is false. A failure on such builds would say nothing useful.

The first test opens "Sales.MDB". It checks there are no boxes, the data source is `DSK_ACCESS`, and the source name is "Sales" with the full path kept. The access objects should be "Orders" then "Sales Reps", with object 0 current. It then checks 5 rows, 10 fields, field names and the integer, text, real and datetime types, plus cells that cover an extreme integer and non-ASCII text such as "Zoë" and "naïve café". The upper-case extension is deliberate: the file should be recognised regardless of case. One record has no values, and those cells must stay without `kCellPresent` instead of turning into empty strings or zeros. The selected count should equal the row count. Next, `vlm_LoadDataTable(1, 1)` loads the second table, as a double-click in the tree does. It should load 3 rows, including a real value of "1500.75" and a missing cell.

The second test covers the two failure modes. In the first, a pasted clipboard table is loaded, and then a copy of the sample bytes with pages 2 and 3 overwritten by 0x7f is opened. The catalogue becomes unreadable, so the box must say "\"Broken.mdb\" cannot be opened". The source stays `DSK_CLIPBOARD` and the pasted rows are untouched. In the second, I write a file whose first table has 3000 rows, followed by "Sales Reps". Then I cut off the last 4096 bytes, which hold the last page of "Sales Reps". Opening the file should still succeed and load all 3000 rows, because the loss only shows up when the second table is read. Loading table 1 should give exactly one box with the full sentence about pages lying past the end of the file. The current object should stay 0 with 3000 rows.

The exact-text assertion fixes the user-facing wording, so whatever reads mdbtools pages has to detect the out-of-range page and report it in that form. It must not crash or return a partial table. I still need to confirm that the loader leaves the current object and rows in place when a table switch fails.

Beyond the test includes, the fixture needs `resetBoxes()` between the two damaged files, plus `<fstream>` and `<filesystem>` for writing and truncating. I should check that these are already included.